Once the M/C and Shift+M/Shift+C sorting folders are set, the user cannot change them. The folder picker only appears when a folder is empty or no longer exists. Users need a menu command that asks for both folders again, starting from the ones in use. Cancelling either choice should keep the current folder, so nothing is lost by backing out.

Today SortingFolder returns the stored folder if it names a directory. It shows the shell's folder picker only when the folder is empty or missing, and saves the setting when the user picks one. Nothing else ever opens the picker, so a working folder can never be replaced. I'll move the asking part into a private PickFolder(second). It picks the first or second folder, opens the picker at the one in use, stores and saves the result, and returns false on cancel or an empty pick. SortingFolder keeps its check and calls PickFolder only when needed. A public ChooseFolders calls PickFolder for the first folder, then the second, and ignores cancels, so a cancelled one keeps its value.

The form view and main form each need a "Choose Sorting Folders..." action that calls ChooseFolders. The header needs both declarations. A test should check that each picker starts from its current folder, including an empty second one. It should check that a pick is stored and that a cancel leaves the folder unchanged.